The `main` function of this linked-list removal demo is long and deeply nested. The branch that handles positions up to 2 carries a whole three-way case split (position 1, position 2, anything below 1) inline, which makes the overall flow hard to follow. That branch should read as one step in `main`. The drawn frames, captions, freed nodes and printed list must stay exactly as they are today.

Today `main` sorts `k` into cases. When `k <= 2` it handles three situations inline. For `k == 1` it points `current` at `head`, advances `head`, draws the unlinked and released frames using the `dangling()` caption, and frees `current`. For `k == 2` it takes `head->next`, splices it out through `head->next = current->next`, draws the same two frames and frees it. For any other value, which here means below 1, it draws a frame saying no node has that position and removes nothing. After all that comes `printIntList("NEW spisok")`. The nesting buries the outer structure, and sibling demos are being given the same treatment, with their case splits pulled out into anonymous-namespace helpers.

I'll move the three-way split into a small function in the existing anonymous namespace, next to `dangling()`. It keeps the same globals and the same draw calls in the same order, and `main` just calls it before printing the new list. I considered breaking the positions up further, or merging the near-duplicate bodies for 1 and 2, but either would risk changing the frame sequence, so I'm leaving both bodies as they are. There is an edge case I'm not changing: the `k == 2` path dereferences `head->next`, so it relies on the earlier branches having ruled out a list that is too short. I should confirm that check still comes first. A test should capture the frames and the printed list for `k` equal to 1, to 2, and to a value below 1, and show they are unchanged.